An HTTP connection can make the server hold ever more memory. It can send a chunk line, chunk extension or trailer that never ends. It can also trickle a request body while it still counts as busy, so it is not closed first when connections hit the cap. And if the handler never answers a request, the connection waits forever. Memory per connection should stay bounded, and an overlong request part should get a 400. A request read in full should get its answer within a deadline, or a 503 and the connection closes. A client still sending a body should count as waiting.

Right now `_buffer` is a default `flat_buffer` with no maximum size, so the parser keeps reading into it for as long as a chunk line or trailer goes on. I'll build it with `HttpListener::readBufferLimit`. Long chunk extensions get their own smaller check in a chunk-header callback. The parser is emplaced fresh for each request, and Beast probably keeps only a reference to that callback, so I store it in the session as `_onChunkHeader` rather than as a temporary. `_waiting` is also set while `readBody` runs, so `isIdle` covers a client partway through a body and the cap can evict it. I'll update the comment to say so.

For the answer deadline I add `_answerTimer`, started once the request is handed to the handler and cancelled in `shutdownSocket`. The handler's reply can arrive after the 503 has gone out. On a keep-alive connection it could also land while a later request is in progress. So each request gets a number from `_serial`. `onAnswer` drops an answer whose number no longer matches, or that arrives when `_awaitingAnswer` is false. Tests should pass a short `answerDeadline` and check four things: a silent handler yields a 503 and a close, a late reply is dropped, an oversized chunk extension yields a 400, and an endless chunk line yields a 400.